The Qt serial port misbehaves in two ways. When a serial device goes away through anything other than a resource error, such as a read or write failure, a lost device, revoked permissions, an unsupported operation or an unknown error, the port stays open. It then reports the same error on every turn of the event loop. Also, bytes left on the line from an earlier session, or late answers, get read as if they were fresh. The port should close once, with a single report, when the device is gone. Callers also need a way to drop stale input, and opening the port should start with an empty receive side.

Today `QtSerialPort::ErrorOccurred` ignores `NoError` and errors that arrive while `reporting_` is off. For anything else it clears the error and dispatches `PortError`. It dispatches `Close` only for `QSerialPort::ResourceError`. A hung-up line can surface as an EIO read error or as "Inappropriate ioctl for device". That leaves the port open, and it keeps raising the same error, so the user sees a flood of `PortError` events. `Open` also leaves whatever already waited in the driver and in Qt's buffer, so answers meant for an earlier session can be taken as replies to new requests.

I'll classify errors in a small helper in an anonymous namespace. It treats resource, device-not-found, permission, read, write, unsupported-operation and unknown errors as meaning the device is gone, and everything else as recoverable. I could just widen the `ResourceError` test, but a named predicate keeps the list in one place. When the device is gone I turn `reporting_` off before dispatching, so an error that repeats before the deferred `Close` runs is not reported again. The port should report once and then close. Recoverable errors still report and leave the port open, as before.

For stale input, the `link::SerialPort` interface gets a pure virtual `DiscardInput`. That means every implementation must follow: the Qt port clears `QSerialPort::Input` when open, `AlternativePort` does a `tcflush` on input, and the tapped and metered wrappers forward the call. `Open` on the Qt port also clears input before reporting. Tests should check that a read error closes the port with exactly one `PortError`, that a timeout-type error keeps the port open, and that `DiscardInput` on a closed port does nothing.